The shared user-flow tests never click a grid's vertical scroll bar. A grid turned right to left draws that bar at its left edge. Nothing checks that a real click lands where the bar is drawn, moves between records, and keeps text typed in the current record. That wants covering in both reading directions.

The flow suite drives each control through typing, focus, drop-downs and direction changes. Nothing in it makes the window small enough to scroll, or clicks the bar itself. Right to left the bar moves to the non-client area on the left, so a click there has to come from the screen position the window draws, not from the client coordinates. I am adding a ScrollBar capability that only the grid flows set. It brings ShowOneRow, which sizes the grid to its title row plus one record row, and ClickScrollBar, which clicks the bar's down or up arrow. Each flow's direction picks the side. Flows without the capability skip the test through FLOW_NEEDS.

The test types "QQ" into F0 and clicks down. That should post the edit and move to Id 2. It then types "ZZ" into F1 and clicks up, back to Id 1, where F0 must still show "QQ". Finish then checks both records kept their text. The right-to-left case is the sharp edge, since the click point there is at a negative client x.